The playlist editor page reaches into the main window for almost all of its state. It reads and writes window-wide fields such as the track count, the scratch name, path and size of the track being added, the sleep-button grid, the add-track flag, the show flag and the export flag. That makes it hard to tell which parts of the window the page depends on, and it leaves scratch values lying on the window between calls.

The page should receive the shared state it actually uses from the window that owns it. Values only it needs should stay private to it. Behaviour should not change.

Today PlaylistPage is built from just the window and the App, and it works through m_w for everything. addTrackDataToTrackListbox takes only the extension and size, and it picks up the track's name and path from m_w->objName and m_w->fullPath. It bumps m_w->noOfTrack, stores the size in m_w->trackSizeDob and the formatted text in m_w->tracksizestr, and only then fills the columns. newPLLReset clears m_w->addTrackSettingBool, checks m_w->showBool, zeroes m_w->pllNo and rebuilds m_w->sleepButArray. collectPlaylistData reads the sleep grid from the window. playlistFileWrite copies deployON and exportBool off it. The window is being split so that each subsystem has its own state struct, and the page's dependence on loose window fields is the part of that split still left to do here.

I want the constructor to take a PlaylistState, a DeployState and a const BundleState by reference, held as m_playlist, m_deploy and m_bundle. The sleep grid and the add-track flag move to the playlist state. showBool is read from the deploy state, which also carries the total line's figure, totalSizeDob. exportBool comes from the bundle state, taken const because an export only needs to be read here. I could pass the whole window and keep going through it, since the code already does that, but then the page's real dependencies stay invisible. The trackSizeDob and tracksizestr globals are pure scratch, so they go away. The call computes sizeCount(double(size)) and numberText(double(size)) directly, and the name and path become parameters. The track count and deleteTrackBool are only meaningful to the page, so they become private members rather than window fields. storeToPllNamePathArray and pllNo are dropped from the page. options.deployON is no longer set in playlistFileWrite. I still need to look at whether the save options or the codec depend on deployON elsewhere, or whether it goes entirely.

Every caller of addTrackDataToTrackListbox currently sets objName and fullPath beforehand. Each one has to pass the name and the path itself, with an empty path for a missing file, and those callers need a careful look. createPages must construct the page with the three states. Anything outside the page that read noOfTrack or deleteTrackBool on the window, or called storeToPllNamePathArray, needs re-routing. The header's includes move from the window to the state headers. One edge case: noOfTrack used to be shared, so resets done elsewhere now only reach it through the page. AddToStorePlaylistListbox still sets it from the row count after clearing.

A test should add tracks with known names, paths and sizes. It should check the Number, Name, SizeText, Path and Size columns, including a zero size and an empty path. It should check that newPLLReset leaves the sleep grid at its reset shape and the add-track flag false, and that a saved playlist picks up exportBool and sleep buttons from the injected states.